Loading a patch file checks its size before reading and then reads the whole file anyway. A file that grows after the check, or a source that never ends, can still be loaded in full. Oversized input should be refused during the read, with the existing error messages.

Today LoadPatchFile asks std::filesystem::file_size for the size and compares it with kMaxFileSize. It then calls ReadWholeFile, which reads until the end with no cap. The check and the read are separate steps. Anything the file gains between them is read, and a source whose reported size says nothing about how much it yields can feed an unbounded amount into the vector. Checking the size again afterwards would not help, because the memory is already spent. So I want a reader that counts bytes as it reads and stops as soon as the count would pass the limit.

I'll read in fixed chunks and refuse a chunk when n > maxSize - out.size(). That subtraction cannot underflow, because out never holds more than maxSize. A file of exactly maxSize bytes is accepted. If its length is a whole number of chunks, the last fread returns zero and the loop ends cleanly. A short read ends the loop, and ferror tells a real error apart from end of file. On any failure the output is cleared.

The result comes back as Ok, CannotOpen, TooLarge or ReadError, so LoadPatchFile can keep its three messages: "cannot open", "too large for a patch file" and "cannot read". The <filesystem> include is then no longer needed. Other callers that check file_size and then call ReadWholeFile probably need a look too.

Tests should cover:
- a file of exactly the limit loads;
- one byte over is refused as too large;
- a missing path reports cannot open;
- a file spanning several chunks reads back intact.